The main window keeps download jobs itself: raw record pointers stored on list rows, freed by hand on Remove and Delete, with its own running and waiting lists. Ownership is easy to get wrong, and a row can end up pointing at a freed record. Job lifetime, scheduling and cancelling should live in one owner, with the window only showing what that owner reports.

Right now each row carries a JobRecord pointer as item data. OnRemove and OnDelete look the record up, call Forget and then FreeJobRecord. OnDelete reads pdfPath first so it can remove the file. OnCancel skips finished records, calls StopJob, writes "Cancelled" into the row itself and forgets the record. All of this depends on the frame knowing every place a record might still be referenced, which is fragile. I am moving ownership into the queue member: it holds records as unique_ptr, and each row stores only the record's id through SetItemData. Remove then means queue.Remove with that id. OnDelete still has to read pdfPath before calling Remove, because removing the record probably destroys it.

Cancel now goes through queue.Cancel, and the row changes to "Cancelled" only when the queue reports it through the ShowReport callback. That way the status text comes from a single source. I still need to check that Cancel ignores finished records the way the old guard did, so a finished row keeps its status. RecordOfRow also has to look records up by id through the queue, and I need to look at that too. Since the frame header now pulls in the queue, the direct jobRecord.h include here can probably go. Tests should check that removing a waiting row means its job never starts, that cancelling a running job shows "Cancelled" only through a report, and that cancelling a finished one changes nothing.